Reading a file into memory currently copies it through a small chunk and keeps growing the result string. A database load holds that buffer while it inflates, so the extra copying and the slack left by growth waste memory and time. The read should fill a buffer of exactly the file's size, and still report short reads and honour the cap.

Today ReadFileToString loops over sgetn into a 64 KiB stack chunk and appends each piece to result.data. The string grows as it goes and can end up with spare capacity. Only after the loop does it notice a read that stopped short of the size the file had when opened, and turn that into ReadFailed. I already know the size at that point, so I can resize result.data to it and read straight in with a single sgetn. If that returns fewer bytes than the size, the read hit an I/O error or the file was cut meanwhile: I clear the data and return ReadFailed at once. That makes the check after the loop redundant.

I keep the chunk loop after the bulk read so a file that grew since opening is still read to its end, and the loop's existing cap check still applies to those extra bytes. An empty file skips the bulk read. A test should cover sizes on both sides of 64 KiB and check the bytes come back whole with the cap set to exactly the size. It should also check that a cap one byte smaller still fails with ReadFailed.